The encoder batch planner decides the encoding type by comparing the trimmed combo text against a chain of string literals. Other parts of the program each parse the same text their own way. The type choice should be read one consistent way everywhere, so that the batch list, the form rules and the stages always agree. The planner's behaviour and its error message stay the same.

Today planEncoderBatch trims in.encodingType and walks an if/else chain over "VCD", "XVCD", "SVCD" and "XSVCD". Anything else, including "DVD", gets the error "The encoding type … has no encoder settings; no batch list was written." The form rule in ApplyEncodingTypeRule repeats the same literal matching, and the stages compare strings too. Any drift in spelling or trimming between these places would quietly give different answers. The other files are moving to a shared ParseEncoderType that returns an optional EncoderType, so I'll use it here. I won't keep a private string table.

DVD parses as a valid type, but it has its own job, so I must reject it here explicitly, along with an empty optional. The message must still quote the trimmed raw input, so I keep calling trimBlanks(in.encodingType) for the text. I only assign plan.type after the check. A test should pin down that all four CD types map through, that padded input still parses, and that "DVD" and unknown text give the unchanged error. Whether ParseEncoderType trims and matches case the same way as the old chain still needs a look.